When the main window loads the exam schedule from the local copy because the server is out of reach, it keeps those data even after the server answers again, and later schedule changes on the server never reach it. Reloading also clears the subject the user picked. In addition, while a run is open, the hidden main window's clock still ticks every second. The window should catch up with the server without losing the chosen subject, and it should not wake the PC for a clock that nobody can see.

Today, FormCreate fills the window, and Timer1Timer retries it every RetryTicks only while m_loadFailed is set. A load that succeeded from the local copy counts as success, so nothing rereads it. When a retry does run, FormCreate resets ComboBox1 to -1, which throws away the user's choice. I will keep a second flag, m_fromCopy, set from data.readFromCopy() in FormCreate. The timer will then retry whenever either flag is set. If the ServerLink reports it is lost, the timer asks it to probe off the UI thread instead of attempting a read that could block. A serverBack slot connected to ServerLink::reconnected does the reload. Around that reload it saves the current text and restores it with findText, so a subject that no longer exists ends up as -1. A separate public refill covers schedule changes on the server: it keeps the choice in the same way and stays silent on DbError. Its callers still need a look.

For the clock, hideEvent sets Timer1's interval to 0 and showEvent puts it back to 1000, first calling showClock so the label is not stale. I need to confirm that an interval of 0 really stops this timer. The run test should pin down three things: interval 0 while the run is showing, 1000 after quitting, and Label2 showing the current time.